The log-file handler only keeps its settings; accepted notifications are never written anywhere. Each accepted notification should be appended as a UTF-16LE line to the configured file. Missing folders should be created, and the file should roll over to a single ".old" copy once it grows past MaxSize kilobytes.

Today CNotifyLog only exposes MaxSize, FileName and FilePath through its getters and putters. Nothing delivers a notification, so it needs a Notify override. The override first runs FilterTest and returns S_FALSE for filtered notifications. Inside Boundary it builds the target name: mFilePath, which carries a trailing separator, then either mFileName or, when that is empty, the application name plus IDS_DEFAULT_LOG_EXTENSION. It opens the file with OPEN_ALWAYS and appends a line formatted from IDS_LOG_ENTRY_FORMAT. Open failures go through ReportHandlerFailure with NOTIFY_ERROR_LOG_CREATE_FAILED.

For rotation I keep one generation. When mMaxSize is not 0xFFFFFFFF and the size is above mMaxSize*1024, I close the file, rename it to name + ".old" with MOVEFILE_REPLACE_EXISTING, ignore a rename failure, and reopen. Rather than trusting CreateFileW to make folders, I add a free function, CreateFolderPath. It walks the folder part from after the root and creates each missing level. A relative or empty path creates nothing. UNC levels get the "\\?\UNC\" prefix. A path longer than MAX_PATH returns false. The POSIX file layer's CreateFileW needs LPSECURITY_ATTRIBUTES, so that typedef moves to the shared base-types header. Tests should cover the strict "greater than" threshold, replacement of an existing ".old", the default name, nested folder creation and the filtered S_FALSE result.